The unit tests repeat checks that the Wine test already makes. The scroll table re-checks the line and page steps of a 320 x 200 client and the clamp at 0, which the Wine test walks through with its keys. The host-request table re-checks the named file and path and lParam 0, which the Wine test also loads. Two copies of the same expectation drift apart and double the work when behaviour changes. I want each fact pinned in one place, the unit tests limited to what only they cover, and the profile fake kept small and easy to read.

The scroll test in this file has a table of cases. Some are line steps for a 320-wide client: 19 to the left and 21 to the right. Some are page steps for a 200-high client: 99 up and 101 down. One is a line up from 5 that clamps at 0. The rest are clamps at the maximum and thumb codes. The Wine test already walks through the same line and page steps and the clamp at 0 by pressing keys. So the first five rows add nothing but a second place to update. The clamp at the maximum, where reaching 1000 exactly stays at 1000, and the thumb rows are not named as covered there, so those stay.

The host-request test has the same overlap. Its lParam 0 row loads FILE and PATH from the ini and expects "CAR.TGA" and "E:\R\". The Wine test also loads the named file and path with lParam 0. I drop that row and keep the lParam 1 rows: the front-window request with an empty ini, and the one that ignores LASTFILE and MAPFILE. Both give the defaults "*.*" and "C:\ZEL\". After that the test's name no longer fits, so I rename it FileAndPathDefaultsWithTheFrontWindowRequest. I also add a short comment at each table saying where the dropped cases now live, so nobody adds them back by mistake.

I could instead keep the unit rows and drop the matching steps from the Wine test. I prefer the other way round. The Wine test exercises the real key handling and profile loading, and the unit tables were only standing in for that. Keeping the end-to-end check and deleting the copy loses nothing.

While I am in the FakeProfile helper, I simplify it. The one-line `of` accessor is only used by `find` and `write_string`, so I cast the context pointer directly in those two places and remove `of`. `find` now returns a non-const string pointer. `get_string` builds its truncated text in one expression that still cuts to size - 1 and copies the terminator. Its behaviour must stay the same, including when the fallback is used and when the value is longer than the buffer.

The shared test-helper header is being trimmed in the same spirit. The GIF, TGA and FLC helpers that nothing calls any more are going, and GifPlan gains a raster field for ready-made LZW bytes. I still need to check that no remaining test in this file uses the removed helpers. After the change, the remaining cases should still pass unchanged: the maximum clamps, the thumb rows and the two default-path rows. The full suite with the Wine test should show that nothing dropped here has gone uncovered.